When a station link on a serial port misbehaves, the logs say almost nothing about it. We cannot see which bytes went out to the unit or came back. We cannot tell which COM port and device a failure belongs to, and a reply that never arrived leaves no trace beyond the user-facing status. The serial channel should log the way the TCP channels are meant to. Every write and every read should go out under the link's name, a port that cannot be opened or written should log a warning, and a reply timeout should leave a debug note.

Right now SerialPortChannel writes a command and reports failures only through Report and ChannelText. In OnReadyRead it feeds m_serial->readAll() straight into m_cycle.Receive, so the bytes are never seen anywhere. Fail closes the port and pauses the cycle but logs nothing. ReplyTimedOut sends only the 403 text with ChannelStatus::SerialTimeout. The TCP client and server channels are getting a shared ChannelLog with raw tx/rx dumps, plus an lcTcp category and a link name handed to the cycle. The serial side needs the same treatment so that one log reads consistently across link types.

I'm adding a LinkName() that returns "COM" plus m_port. The constructor passes it to m_cycle through SetLinkName together with lcSerial, before Start, so the cycle's own messages carry it too. In WriteCommand I log the frame as "tx" only after the write has passed the failure check, so a failed write doesn't look like it was sent. OnReadyRead first captures readAll into a local, logs it as "rx", then hands it to Receive, so the logged bytes are exactly the ones the cycle sees. That includes bytes no command awaits, which are still dropped afterwards. Fail logs a warning with the link name, the device's portName when m_serial exists (it may be null if resolving the device failed), and the reason. An empty reason becomes "unknown", which needs the Qt::StringLiterals namespace for u""_s. ReplyTimedOut logs at debug level with the expected length, because timeouts can be routine.

I need to confirm that lcSerial is declared in ChannelLog.h next to lcTcp, and that LinkName is declared in the header. A test should check that tx is logged only on a successful write, that rx matches what reaches the cycle, and that Fail copes with a null m_serial.